In the "add item to" dialog, using only the keyboard is awkward. After typing a product name and finding it, there is no quick way to move from the chosen row to the quantity, and no way to add the product from a figure box. Data entry staff want to type a name, press Enter, then enter a figure and press Enter to add, without reaching for the mouse.

Today the product box already runs search on returnPressed. Nothing else in this dialog reacts to Enter. Once a row is picked in grid_, the user has to tab or click to reach eqty_, and then click the add button. The project is adding a shared Enter helper that makes Enter move to the next box across windows. I want to use it here, but this dialog needs its own meaning for Enter in three places. The product box must keep its Enter for search, so I mark it with keepEnter. Otherwise enterMovesOn would swallow the key and move focus instead. Enter on the grid puts focus on eqty_ and selects its text, so a typed figure replaces the old one. Enter in eqty_, eprice_, eSLNhapKho_ or eGiaNhapKho_ calls AddItemClick. I register those specific handlers first and call enterMovesOn(this) after them, so the other boxes still step onward.

The dialog test should focus the grid and press Return, then check that focus is on eqty(). It should then type 3 and press Return, and check that a second item is added with qty 3. The dialog must stay visible afterwards, because more products may follow.